When the last clip in a channel's running order plays out, the channel correctly shows nothing on air, but that clip's item record stays in state PLAY indefinitely. It should end DONE, like earlier items do, so the API and metrics stop reporting finished material as still playing.

Today the status test expects that once the final clip runs out, /api/channels reports playing as null while the second story's first item still reads "PLAY". The item before it does end DONE, probably because starting the next item is what marks the previous one done. When the playing item is the last one, there is no next item. Its end is seen only as "nothing playing", and nothing moves it to DONE. That is inconsistent, and it leaves a stale PLAY in the API and metrics.

I want the turn that notices the clip has ended to mark its item DONE whether or not a successor starts. It should not depend on a successor existing. A brief window where the item still says PLAY is fine, because the clip ends before the next turn runs. That is why the test polls with WaitUntil for up to 10s. The test should require playing to be null and the last item's state to be "DONE" together. The comment should describe the transient PLAY.